When the CLI's `list` prints to a terminal, control characters in file names are already written out, but only C1 controls in their two-byte UTF-8 form are caught. A lone byte from 0x80 to 0x9F, as in a Latin-1 name, is passed through raw, and a terminal that reads bytes as characters can take it as a control such as CSI. Such bytes should be written out too. Real multi-byte UTF-8 characters that happen to contain such a byte, like €, must still print unchanged.

Today `AppendVisible` escapes C0 controls and DEL as \xNN. It treats 0xC2 followed by a byte in 0x80–0x9F as a C1 control in UTF-8 and writes it as \u00NN. Every other byte is passed through. So a bare 0x9B reaches the terminal untouched, and a non-UTF-8 terminal acts on it. Escaping every byte from 0x80 to 0x9F would not work, because those values are ordinary continuation bytes; the € sign is E2 82 AC. The fix is to parse well-formed UTF-8 properly. That means a lead byte from C2 to F4, the narrowed second-byte range after E0, ED, F0 and F4, and continuation checks. A whole character is copied as it is, except C2 80–9F, which stays \u00NN. A byte that begins no character is escaped as \xNN if it is 0x9F or below and kept otherwise.

The streaming `VisibleTextBuffer` now has to hold up to three pending bytes of an unfinished character, not a single 0xC2 flag. Its header changes `holding_` to a `held_` string and `PassOnHeldByte` to `PassOnHeldBytes`, and the overflow and sync logic still need a look. The test's file name gains a lone 0x9B next to €. The terminal output should show `\x9B` followed by the raw € bytes, proving that 0x82 inside a real character is left alone while the UTF-8 CSI still prints as \u009B.